When a log gains a line that has no end yet, and that line keeps growing (a process writing a huge unbroken line), the reader holds all of it in memory and reads it again from its start at every pass. Memory and disk reads grow with the line's length, so a runaway line can stall or exhaust the monitor. A line still waiting for its end should cost no more than one block of memory, and each pass should read only what was appended. Once the end arrives, the line must be indexed, measured, classified and shown whole as before.

The reader now keeps an unfinished line out of memory once it outgrows a block. It remembers how far it has searched for a line end, and only after the end turns up does it read the line again in pieces to count its characters and test its groups. ReadLines returns a ChunkEnd with a ScanPos, the page carries that ScanPos, and RowScan::ScanFile takes a piece size. Those parts sit elsewhere. What I need here is a test that would fail against the old behaviour. The hard part is that none of these properties can be seen from Rows() or ReadPos alone.

Today the test's FaultyFileSource only wraps an opened file when failReads is set. The wrapper, FailingFile, does one thing: it returns -1 for offsets at or past its limit. So there is no way to see how many bytes the reader pulled or how large a single read was. I will replace it with a WatchedFile that wraps every file. It keeps the failure behaviour by taking failReadsFrom when failReads is set and UINT64_MAX otherwise, so one wrapper serves both uses. The limit is captured when the file opens, and I will say that in a comment, because flipping the flag later does not affect a descriptor the reader already holds. The counters live on the source, not on the file, because the reader probably opens a fresh descriptor each pass and the test only reaches `files`. ReadAt is const and the wrapper holds a const reference to the source, so bytesRead and largestRead must be mutable. A failing read is refused before anything is recorded. largestRead records the requested count, which is what bounds the buffer. bytesRead adds only positive results.

The test writes "first" plus a CRLF, then 300,000 bytes with no end, at a block size of 4096. It checks several things. The first pass is Bulk, shows only "first" and leaves ReadPos right after it. The bytes read stay under the unfinished part plus two blocks, which leaves room for the head read and block overlap but not for a second full read of the line. After 200,000 more bytes are appended, the pass reports NoCompleteLine and reads under the appended size plus two blocks. That is the real check that the search resumes from the saved position instead of the line start.

Then comes " Error\r" alone. A lone CR may be the first half of a CR LF, so this pass must still be NoCompleteLine. After "\nlast\r\n" the pass is Appended. It must raise the alert at index 2 for the long line, which probably matches through " Error". The rows must hold the whole long line, and MaxLineLen must equal both parts plus the six characters of " Error". That proves the character count came from the piecewise re-read.

largestRead is reset only at the start of each encoding's run, so the final check that it is at most Block covers every pass, including the re-read of the long line. The default piece size is 64 KiB. The reader must therefore cap pieces at its block size, and I need to confirm that it does. The block size's comment in the header should also say it bounds how much of a line is held.

I run the whole thing for 8-bit and for UTF-16 with a BOM, under SCOPED_TRACE. In UTF-16 the byte limits use the doubled sizes, while the character counts and rows do not change. That catches any confusion between byte offsets and code units in the saved search position, and a CR split across the two-byte boundary.